Reading an EXR file today goes to the file by its path several times. The attribute-size check opens it once. The main reader opens it again. The file's size is looked up by path more than once. If the file is replaced or grows between those steps, the bytes that were checked and the size used for the checks need not match what OpenEXR actually reads. Reading should open the file once, so the checked bytes, the measured size and the read bytes all come from the same opened file. Errors should still name the path and the reason.

Today `readExr` calls `checkAttributeSizes(path)`. That function builds its own `Imf::StdIFStream` from the path and calls `std::filesystem::file_size(path)`. Then `readExr` constructs `Imf::MultiPartInputFile` from `path.c_str()`, which opens the file a second time. Finally it hands `checkPart` another `file_size(path)`. Each of these is a separate trip to the filesystem, so nothing ties the checked header to the one that is parsed.

I'll open a single `std::ifstream` in binary mode. If it fails, I throw `std::system_error` from `errno`. I'll measure the size by seeking that same stream to its end and back, rather than asking the filesystem by path, because a path lookup could see a different file. A negative `tellg` or a failed stream means the file cannot be read except from its start. A pipe is probably one such case, and I refuse it with that wording.

The opened stream gets wrapped in `Imf::StdIFStream`. That wrapper goes to `checkAttributeSizes`, whose signature becomes `(Imf::IStream &, std::uintmax_t fileSize)`. It no longer opens or measures anything itself, and its header documents that it reads from the stream's start and leaves the position anywhere. After the check I clear the stream's state and seek back to 0. Then I build `MultiPartInputFile` from that stream and pass the same `fileSize` to `checkPart`. The `<filesystem>` includes then go away in both files.

Tests can no longer call the checker with a path, so they should go through `readExr`. A malformed attribute must still be refused, and the message should start with "cannot read <path>: " followed by the old reason; I assume `readExr`'s outer handler supplies that prefix, which needs a look. A well-formed file with attributes of every type must read to its expected pixel count. A non-OpenEXR file must still pass the check and then be refused by the reader with "is not an image file".